The test probe program that tests drive step by step cannot yet exercise the new way of opening a file log that keeps existing content. Its "append" step always opens the log so that it replaces the file. It has no step that holds its files open while another process runs. It also has no step that pushes many sized messages through the system logger. I want the probe to cover appending with content kept, overlapping processes, and system-logger volume. Tests can then check that concurrent appenders keep every message whole and that rollover and size limits lose nothing.

The probe's AppendTogether parses "PATH|TAG|COUNT". It opens a plain file log with the two-argument MsgLogFactory::NewMsgLog and writes PATH.TAG.ready. It then spins up to 3000 times at 10 ms, about 30 seconds, until PATH.go exists, and logs COUNT messages padded with a 3000-character filler. The two-argument factory call replaces the file's content. So the probe can show two processes writing at once, but it cannot show several processes appending to one file that already has content. That is the case the factory's new OpenMode::Append is for.

I give AppendTogether a MsgLogFactory::OpenMode parameter and pass it to the three-argument NewMsgLog. The existing "append" step keeps its behaviour by passing OpenMode::Replace. The factory's two-argument overload also forwards Replace, so that matches. A new "append-keep" step passes OpenMode::Append. I could have added a fourth field to the argument string. A separate step name leaves the existing "PATH|TAG|COUNT" parsing and its callers untouched, and it reads plainly in a test script.

The wait loop is now needed in two places, so I lift it into WaitFor with the same bound. The new "hold:PATH" step uses it: it writes PATH.ready and waits for PATH.go. That lets a test keep one process alive with its logs open while another process starts, opens the same directory or file, and logs. The overlap shows whether opening, or creating a new default-named file, ever clobbers the first process's file. If PATH.go never appears, the step simply gives up after about 30 seconds. It does not hang the test run.

"sysmany:COUNT:LENGTH" sends COUNT Info messages through the system logger, and only when one exists. Each text starts with a zero-padded six-digit index and a space and is padded with 'x' to LENGTH. When LENGTH is shorter than the prefix, the text keeps the prefix whole and is not truncated. The indexes let a test count and identify messages across rolled-over files and find gaps or duplicates. Fixed lengths let it predict file sizes against a size limit. The snprintf buffer of 16 holds "%06d " for any count a test would reasonably use.

Tests built on these steps should pin down several things. Two "append-keep" processes on a file with prior content leave that content intact. They also leave every long message whole and present exactly COUNT times per tag. "append" still starts from an empty file. Under "sysmany" with a size limit, the sum of messages across files equals COUNT, and no file exceeds the limit. While a "hold" process is running, a second process does not overwrite its file. Whether the harness already drives these step names needs a look.